Element::Get_line reads with fgets, which gives no count of the characters read. A line holding a NUL byte therefore looks shorter than it is. I want a buffer-reading line reader that keeps fgets semantics but reports the true length, and a test that pins that behaviour down.

Today Element::Get_line calls std::fgets(buffer, size, f) and treats a null return as the end of input. fgets keeps the line end, stops after size - 1 characters and ends the buffer with a NUL. It does not say how many characters it stored, so anything after an embedded NUL byte cannot be measured. I want a tz::ReadLine overload taking a buffer and a size that returns that count, with 0 at end of file, so Get_line can test for zero instead of a null pointer. The std::string overload already exists, but it would change how Get_line owns its buffer and how it splits long lines, so I keep the fgets shape. A getc loop that stops at '\n', at EOF or at size - 1 characters is enough. Size must be at least 1, and Get_line already rejects size < 2.

The test reads into a five-byte buffer. It should cover a short line, a line split at four characters with "\r\n" kept on the second piece, an embedded NUL counted in the length, an empty line, and a last line with no newline. Each piece must be followed by a NUL terminator, and the final call must return 0 and leave an empty string.